When the IDE connects to the target or loads a program (through the target-control /Connect or /Load words, or through DebugMode /load), the debugger gets no information about which project the request came from. It is always passed project 0. The program is therefore resolved without the project, and GDB cannot look in that project's source search path. If a program's sources sit outside the folders it was built in, the debugger cannot find them after a load. Connect and load should honour the calling project, so that its search folders apply from the first stop onward.

The bus receive entry point in the target socket already gets a project id, but it ignores that parameter. Commands are dispatched through a table whose run function takes only the socket, the argument text and the result. In this file, TargetCtrl parses its comma-separated words and calls each one through a Form pointer that has the same three-argument shape. Connect and Load then pass a literal 0 to CTargetControl::Connect and CTargetControl::Load, and DebugMode /load does the same. The project never reaches the control layer, even though both Connect and Load already take a projectId and use it in ProgramFor.

The need grows because I want LoadSteps to set GDB's source folders from the project's search path after a successful load. It must not do this after a refusal. That search path comes from ProjectSearchFolders with a project id, so LoadSteps needs the id too. The id has to travel the whole way: from Receive, through the command table, into TargetCtrl and DebugMode, through the Form pointers, and into the control calls.

One alternative is for CTargetControl to remember the last project it saw, or to query the bus for the current project. But requests arrive on behalf of a specific project, and Receive already has the number. Passing it explicitly keeps every call honest about which project it serves and avoids hidden state that could go stale between connections. So I widen both signatures. The command-table function type gains a trailing int32_t, and so does the local Form alias. Every handler takes the extra argument, and the many that don't need it leave it unnamed. That is mechanical, and it touches the memory, register and calc command files as well, since they share the command function type. Every handler that is reachable through that table (MemRead, the write helpers, CpuRegister, Calc, UserSymbol and the others) must take the new parameter, or the tables won't compile. I still need to check each table for entries I haven't updated.

In this file, only TargetCtrl, Connect, Load and DebugMode use the id. Go, Stop, the step commands, Reset, Wait, Status, Disconnect, CloseTarget, BiosStatus, BiosVersion and StepMode keep exactly their present behaviour and just ignore it. The parsing in Load is unchanged: /CodeOnly, the symbols-only option and /File with an ELF path still pick what and elf. Only the id passed to control.Load changes. DebugMode still answers kKWUnknown for anything but /load.

Edge cases follow. A caller that really has no project will still send 0, which gives the old behaviour for ProgramFor. I should check that ProjectSearchFolders copes with 0 and returns nothing rather than failing. Setting the source folders can itself be refused if GDB has gone, and the session already reports that, so LoadSteps can ignore the message. The kCloseAllThread path in Receive doesn't dispatch through the table, so it needs no id. The symbols-only load still reaches the folder step, because the early return happens only when there is a refusal; that seems right, since symbols alone still need sources.

A test should send /Connect and /Load, as well as DebugMode /load, with a nonzero project id. It should confirm that the id reaches CTargetControl::Connect and Load, and that GDB's source directories then include the project's search folders. It should also check that a refused load does not touch them, and that commands which ignore the id behave exactly as before.